Secure (FTPS) data transfers with fast servers go wrong in two ways. When the server's last handshake bytes, its data and its reply on the control connection arrive together, we abandon a handshake that could have finished. When the server ends the data with close_notify, we never send ours back, so some servers treat a good transfer as failed. Both kinds of transfer should complete normally.

Today `waitFor` asks the `stop` callback at the top of every loop, before it even waits on the socket. During the data-channel handshake that callback reports whether the control reply has arrived. A quick server can send its final handshake record, the data and the control reply almost at once, so `stop` fires even though the socket already has what we need, and the handshake aborts. I'll move the `stop` check to after a wait slice that returns nothing from the peer. If the socket is ready we carry on, and only a quiet slice lets the control side end things. `abort` is still checked first in each loop, and the silence limit still applies. The OpenSSL backend's wait loop needs the same reordering. `secureData` should also check `control.replyArrived()` once more after a failed handshake, because a refusing server may close the data connection before `stop` is ever asked.

The second problem is the close_notify path, which marks the stream `peerClosed` as well as `closeNotified`. `peerClosed` probably stops the shutdown code from sending our own close_notify; I still need to confirm that in the close path. I'll keep only `closeNotified`, since the connection is still up and can carry our reply. After a timed-out decrypt, `receiveSome` currently returns Closed only on `peerClosed`, so it must also return Closed on `closeNotified`. Otherwise it would go back to `receiveRaw` after a timed-out decrypt and wait out the full silence. Tests should cover a server that sends handshake finish, data and control reply in one burst, and check that we send close_notify after receiving the server's.